When an enrolment or member change is sent and its reply is lost, the only safeguard sits inside the enrolment form: it asks who holds the card before sending again. Such writes are not kept anywhere, and the counter's own lookups cannot confirm them. Saves of member records should have one home at program level. Writes whose outcome is unknown should then be kept with the other pending work and settled later, including when the counter reads that member.

Right now the program's constructor wires the form to the connection and a card lookup. The form gets a Connection pointer through setconnexion, plus a setfindcard callback built on Lookup::findcard with the counter client and the pharmacy id. It also keeps its own m_createunconfirmed flag for an enrolment whose reply was lost. So the logic for uncertain writes lives in a dialog, and nothing outside the form can see or settle those writes. I want a MemberSession owned by Program that holds the connection, counter client, settings, dialogs and clock. I'll expose it through membersession() so tests can call save(member, SaveMode) on it instead of Member::save.

Program stays the owner, like it owns the connection. m_membersession has to be declared after m_connexion, since it holds a reference to it; members are destroyed in reverse order, so it goes before the connection is torn down. It is built in stage 8 right after the connection, and the form gets it through setsession. In stage 9 it gets the kept-sales store as its outbox, and the counter session's member reads are routed to settleread. That stage guards on m_membersession, because stage 8 can probably end early. The stage comments in the header need updating to match. Tests should check that an update through membersession() saves with no messages and no dialogs. They should also check that a create against the local platform returns an id.